The GUI tests in this file wait for a window to become active by calling QTest::qWaitForWindowActive directly, and the other GUI test files do the same. Under parallel or loaded test runs, or on platforms where activation is slow or unreliable, these waits can time out and fail tests that have nothing to do with window activation. We want every test to wait for activation, and for a window to be exposed, through one project-wide waiting helper. Then the behaviour can be tuned in one place and the tests stop flaking on activation.

Right now the rename and history-screen tests each call activateWindow and then assert on QTest::qWaitForWindowActive: in the OnScreen setup, before the Ctrl+Z undo in both RenameOnScreen tests, and on the form before triggering Undo in RenameFromTheMenu. The same raw QTest waits appear in the statistics, access-key, Form3, history-on-screen and rivalry tests, sometimes as qWaitForWindowExposed. The spread is the problem. Each call site depends on QTest's own timeout and event handling, so if a platform or a loaded CI machine needs something different, every site has to be edited. The waits also behave subtly differently from the event-loop helpers the tests already use, such as testing::FlushDeletes.

I want one shared pair of helpers, testing::WaitActive and testing::WaitExposed, in the testing namespace next to FlushDeletes. The rivalry test file probably gets them by including a LoopWait header, and the other test files may need that include too, which I still need to check. Each helper returns a bool, so ASSERT_TRUE keeps working unchanged at every call site. I won't wrap activateWindow inside the helper: some tests call QApplication::setActiveWindow instead, and keeping that call visible in the test leaves each test's intent clear. I prefer this to raising timeouts at each site or adding retries, because all policy lives in one place. In this file, every active-wait is swapped one for one and nothing else changes.

In the Form3 test touched alongside this, the busy sleep-poll on the release flag becomes an atomic wait with a matching notify_all. It needs that notify, or the worker thread could block forever. The signature to keep in mind is that the helper takes a QWidget pointer. The tests themselves are the check: the rename undo assertions, the selected-row checks and the Bob&Ann(Easy) set text must still pass after activation completes through the new helper.